In the user-ID pane, the first column holds the longest texts, the user IDs, yet it gets no more room than the narrow columns beside it. A view that sizes columns by their contents starts it at roughly a key ID's width, especially before the key has any user ID. The column should offer enough room for a user ID of common length, so the pane reads well from the start.

Today UserIDListModel::headerData answers only the display and accessible-text roles for horizontal sections. Everything else, Qt::SizeHintRole included, gets an empty QVariant. So when a view calls resizeColumnToContents or uses ResizeToContents, column 0 gets a width from its header title and from whatever rows exist. With a bare key that has no user IDs, that is just the title, about as wide as the key-ID column. I'll have headerData return a size hint for the ID column only. Its width is the wider of a typical "Firstname Lastname <firstname.lastname@example.org>" and the title, plus margins of twice the line height to cover indentation. The other sections keep returning nothing. I use QGuiApplication::font() because the model has no view.

A model can't change the header's default width, so I'll document in the header that views should size columns after setKey(). The test sets a key that has only a fingerprint and resizes columns 0 and 1 in a QTreeView. It checks that column 0 is wider than a typical user ID in the view's font and wider than column 1's section hint. It also checks that column 1's SizeHintRole stays null.